When a transform lookup connects two frames on different branches, the registry walks up from the source frame, then walks up from the destination frame. The second walk samples and interpolates again every history above the point where the two branches meet, even though the first walk already sampled those same histories at the same time. On deep trees this roughly doubles the interpolation work of a lookup. The lookup should sample each history only once. Results must stay bit-for-bit the same, and failures above the shared ancestor must still be forgiven or reported exactly as they are today.

Today `Chain` stores bare `Link`s, up to 32 inline, and all of them move to a vector once there are more. `get_transform_chain` clears the chain and walks from `start` toward the root. At each frame it calls `node->buffer.sample(time)` and rewrites the link's parent to the name as the next buffer sees it. It stops at `target`, at a frame without history, or when the budget of `frames_.size()` runs out. `process_get_transform` fills `a` from the source frame. If that does not end at `to`, it fills `b` from `to_node` toward `from_node`. Above the common ancestor, `b` repeats `a` link for link, so each of those links is interpolated twice. Nothing in a chain records where a link came from, so the second walk cannot tell when it has joined the first.

I plan to store, next to each link, a pointer to the `Buffer` it was sampled from, with null for derived links. `Chain` then holds small steps of link plus source, and copy-assignment and spilling have to keep the source. `get_transform_chain` takes an optional earlier chain `walked`. When the current frame's buffer is a source in `walked`, it copies that step and everything after it and returns true. That tail was sampled at the same time, already carries the parent rewrite, and ends exactly where the first walk ended, either at a root or just before the failure that walk already recorded. So `failure` needs no change. I considered a per-lookup map from buffer to sample, but tagging the chain needs no allocation and keeps the inline path. The linear search per frame is only pointer compares, which cost far less than interpolation. I skip the join for static histories, since sampling one is probably just a copy.

Copied links do not consume the budget, which is fine because `walked` is already bounded. Tests should show that results still equal the composed transforms for every walk. They should also show that a failing edge above the common ancestor is still forgiven. The existing tests should assert that a lookup succeeded before dereferencing its result.